Every render test builds its GradationInfo by hand. It copies each setting into the record one field at a time and wires in the input world, the output world and in_data before calling render_gradient_map. The same boilerplate is repeated in the render tests, the strides tests, the memory tests, the benchmark and the command-line tests, and each copy is slightly different. When a setting is added or a default changes, every copy has to be found and fixed. I want each test to say only which settings it cares about, and to drive the render through one shared path, so the suites cannot drift apart.

In this test file, the fixture's render helper keeps its own Settings struct. That struct mirrors six GradationInfo fields (in_out, thresholds, interpolation, blur mode and size) plus the downsample denominators. The helper then copies each field into a fresh GradationInfo, points input, output and in_data at the worlds, calls render_gradient_map and returns info.uniform. The refused-render test repeats the wiring inline. This is a parallel copy of the record's shape. Any field the struct forgets, such as render_mode or power, silently takes whatever GradationInfo defaults to, and nothing connects those defaults to the struct.

The other suites are moving to a shared render oracle. Tests fill a plain GradationInfo with settings only, then call test::oracle_render with the depth, the settings and a frame of input world, output world and in_data, plus a trailing false. I'll do the same here. To keep call sites such as render(depth, in, out, s) unchanged, I'll make Settings derive from GradationInfo. Its constructor sets this file's defaults, and it keeps downsample_x and downsample_y as its own members. A Settings then passes straight to oracle_render as the settings record, and the helper shrinks to building a test::Frame and reading .uniform from the result.

I considered dropping Settings entirely for a bare GradationInfo. The fixture still needs the downsample factors, which live in in_data rather than the record, and the defaults here (thresholds of 10, interpolation linear, no blur) differ from the effect's defaults of 128 that the command-line tests use. So a small subclass is the right size. The defaults move into a constructor because inheriting GradationInfo rules out default member initialisers for the inherited fields. For the refused-render case, a plain GradationInfo with in_out and inside_threshold set is enough. It still expects PF_Err_BAD_CALLBACK_PARAM and an untouched output, so the error has to come through oracle_render. I need to confirm the oracle does not catch or translate HostError.

I'm not certain what the final false argument means. I assume it leaves the shading pass out, as the old path did, and that needs checking in render_oracle.h before I rely on it. The oracle probably overwrites the input, output and in_data pointers from the frame, so stale values in a settings record don't matter. The existing tests are the check. The uniform flag, the refused-render error code and the untouched output bytes should come out exactly as before.